Two robustness gaps in the pyannote diarizer. First, a stop request only takes effect up to the end of segmentation and embedding; once clustering begins, a stop is ignored until the whole run finishes, so cancelling a long clip can hang. Cancellation should end the run with a CancellationError at any point, including during clustering. Second, audio containing NaN or infinite samples can corrupt the result, since one bad value spreads through every model output of its chunk. Such samples should be treated as silence, so the result matches the same audio with those samples zeroed.

Today `diarize` passes the stop token into `segmentAndEmbed` and calls `throwIfCancelled` once afterwards, but `clusterAndPostProcess` takes no token, and neither does the clusterer. A stop that arrives after embedding finishes is therefore ignored, and clustering runs to completion. I will thread a `std::stop_token` through `clusterAndPostProcess` into `clusterer->cluster`, and from there into the clustering steps: condensed distances, centroid linkage, k-means and VBx. Each step checks the token inside its outer loop, so even a large matrix returns promptly. The token stays defaulted so existing callers keep compiling. I prefer this to one extra check before clustering, because the clustering itself is where the time goes.

For non-finite input I will sanitise once at the entry of `diarize` rather than inside each model or chunk. The scan copies the audio only when it finds a bad sample, so clean input stays zero-copy. It zeros those samples and logs how many it replaced. The clustering steps also get their own coverage for NaN and infinity values, so they must still return normally on such input rather than loop forever or index out of range.

The existing cancellation test now loops over three stop points. One stops before the run starts. One stops at the first progress unit, which falls during embedding. One stops at 92 units, which I expect is just as clustering begins. The 92 is my reading of where clustering starts and needs checking against the progress units the reporter actually emits. A new test corrupts several positions in `threeTurns()` with NaN, +∞ and −∞, including index 1119999, which I believe is the last sample and also needs checking. It then checks that three speakers are found and that the binary matrix equals that of the zeroed copy under identical options.